The main window has no keyboard shortcuts today. Playback, window control and navigation are reachable only by pointer or touch, which slows keyboard users down and leaves people who depend on the keyboard poorly served. We want a set of window-wide shortcuts that drive the player, the window frame and page navigation. Whatever the window sends outward, such as accessible names and copied text, should also go through one shared converter, so that text leaving the app is consistent wherever it comes from.

The service setup currently registers the shell in registerShell: toasts, now-playing, privacy consent, FrameUtil over the WindowFrame, and the wheel dispatcher's shared state. The links come next in registerLinks. Nothing is attached to the QQuickWindow itself. showRoot returns whatever MyApp::show returns and does no window-level wiring afterwards. So keyboard handling has no place to live, and there is no single service that converts text leaving the window.

I register MenkExport in registerShell as an app-lifetime service, next to the other shell pieces. The shortcuts then get it from the registry rather than building their own converter, and anything else that sets accessible names or writes to the clipboard can find the same instance. Then I add installKeyShortcuts(QQuickWindow&, ServiceRegistry&). It builds KeyShortcuts over PlayService, FrameUtil, the Navigator and MenkExport, with the window as its QObject parent, so the shortcuts are destroyed with the window and need no separate ownership. Registering KeyShortcuts as a service would be the other option, but it belongs to one window, not to the app. The call has to come after MyApp::show succeeds, because PlayService and the Navigator are bound during root setup. So showRoot returns false early if show fails and installs the shortcuts only on success. The header gets a forward declaration of QQuickWindow and the new declaration.

The string tables grow from 62 to 74 entries, probably for the shortcut labels. The two tests that count the mn_CN entries need updating. A test should confirm that the shortcuts are installed only when show succeeds and that they drive the play service.